The command-line tests repeat the same small pieces of code over and over. Several tests define an identical helper that swaps "@" for the scratch folder's path. Several others hand-write the same check that standard error matches an expected text in which "*" stands for any text. The file also includes a header it does not need. Every copy has to be kept in step by hand, and a fix to one can miss the rest. The tests should share one version of each piece, and every test should still pass or fail on exactly the cases it does today.

Right now five tests in CommandLineTest each start with the same lambda, place. It captures this and replaces every '@' in a text with m_elsewhere.path(). The tests that do this are parse, resultsGoWhereTheCommandLineSays, exportWithoutWindow, shortOfResources and exportEndedBySignal. journalHandedOver, shortOfResources and withoutScreen each split the expected errors on '*'. They then check that FilePath::decode(said) starts with the first piece and ends with the last, and they decode the bytes twice to do it. The copies are identical, so nothing is broken yet. But they are five and three chances to drift apart.

The two helpers need different homes. place reads m_elsewhere, which belongs to the fixture. So it fits as a private const member of CommandLineTest, next to the member it uses. Its parameter is a QString taken by value, so the replacement can happen on the copy and be returned, just as the lambda did. m_elsewhere.path() can be called from a const member. It does not matter that m_elsewhere is declared below the helper, because the body of an in-class member function sees the whole class. A free function would have to be handed the folder, and every call site would grow longer for no gain.

The stderr check needs nothing from the fixture. I can make it a free function beside runProgram and the other file-level helpers. It will take the raw QByteArray and the pattern and return a bool. That keeps the call sites as QVERIFY2(saysLike(said, errors), said.constData()), so a failure still prints what the program actually said. Inside, I decode once into a local, which also removes the double decode.

I want to keep the matching exactly as it is now. Only the first and last pieces of the split are compared, with startsWith and endsWith, and the text between them is not looked at. The point of this work is to collapse copies, not to change which rows pass. A pattern without '*' produces a single piece, and that piece serves as both the start and the end. The journalHandedOver row that checks errors.startsWith("mouse-tutor:") does its own prefix test on the pattern, not on what was said, so it stays as it is. If I changed the matching here, a verdict could shift quietly at the same moment the code moves. Any tightening should be a separate, visible step.

The QFileDialog include looks unused in this file. I still need to confirm that by grepping for QFileDialog and building, since another Qt header might bring in something the file relies on. The other call sites, such as place("@/pipe"), place("@/stdout") and place(check).split(' '), stay textually the same once place is a member. So the only edits are deleting the lambdas and the three hand-written checks.

No new test is needed, because the behaviour should not move at all. The existing data rows of these seven tests are the check. Each row's status, message and errors must give the same outcome as before, including the rows where errors carries a '*' in the middle and the rows that put '@' in paths. A clean build with no warning about an unused lambda or include, followed by a full run of the command-line suite, is what I will rely on.